Creating an unnamed file through CreateUnnamedFile succeeds in a chroot or a small container where /proc is not mounted. The file can then never be given a name, so the caller's later link fails. When that is the case, CreateUnnamedFile should report failure up front, so callers fall back to an ordinary named file instead.

Right now CreateUnnamedFile, where O_TMPFILE exists, only checks that the directory descriptor is valid. It then calls openat with O_TMPFILE. The kernel happily hands back an anonymous file even when /proc is absent. But naming that file later goes through its /proc/self/fd path when the process lacks the right to link a descriptor directly, so without /proc the link fails. That happens after the caller has probably already written the data. Returning kQORInvalidHandle early lets callers take their existing fallback, which is presumably a named temporary file.

I'll probe once with access("/proc/self/fd", X_OK) and cache the answer in a function-local static. /proc mounts rarely change mid-run, and I don't want a syscall on every create. Probing per call or trying a test link would cost more. The header comment needs to say the handle is also -1 when the file couldn't be named. A test should check that CreateUnnamedFile returns kQORInvalidHandle when /proc/self/fd is not accessible.